The agreement test's helper for comparing expected and computed ratios is named `near`, a word some platform headers define as a macro, so the test can probably fail to build there. It should build everywhere and keep comparing ratios with the same tolerance.

Right now `expectAgreement` compares each expected ratio from the cases with `check.ratio` through a free function called `near`. It passes when the absolute difference is at most 1e-12 times the larger of 1 and the magnitude of the expected value. The name is the problem. Windows headers, for one, define `near` as an empty macro. Once such a header is pulled in, the definition and the call stop parsing as intended. Putting the helper in a namespace or making it static would not help, because the preprocessor ignores scope. An `#undef near` would work, but it is fragile and could break whatever else relies on that macro.

So I rename the helper to `closeEnough`, a plain word no header is likely to claim, and update its one call site inside the `EXPECT_TRUE`. The comparison itself stays the same: same tolerance, same relative scaling floored at 1. I still need to check the rest of the file for any other use of `near`. There is nothing new to test. The check is that every existing agreement case still passes with the same verdicts, and that the file now builds where `near` is a macro.